When two data sets are compared with "concurrent" counting, an hour recorded as hour 24 in one set never pairs with the same moment recorded as hour 0 of the next day in a set that counts hours 0 to 23. Those midnights are dropped from the common hours, and from the hour-by-hour agreement. They should match across day, month and year ends, so that mixed-convention comparisons count every shared hour.

Today TSetHoursObserver::Hour folds hour 24 into hour 0 of the same day before building the AvailableHourKey. That matches how the run's hour list treats hour 24, but it is a different moment in time from hour 0 of the next day. So a file that writes 24 on Jan 31 and one that writes 0 on Feb 1 produce different keys and never meet in ForCommonHours. CommonHourKeys then hands both runs one shared list.

I cannot just roll hour 24 forward, because the run's filter would then look for the wrong key. Each THour therefore carries two keys. Key is the hour in time, rolled to the next day with DaysInMonth and carried over month and year ends; it is what pairing uses. ListKey is the key the hour list knows. Add takes the list key as an optional argument, so existing callers are unaffected.

Since the two sets may now need different lists, the common-keys function becomes CommonHourList(aSet, aOther), returning aSet's list keys. It sorts and dedups them, because list keys need not follow Key order and two hours could share one. Both the view and the CLI build listA and listB and give each run its own. When listA is empty, both lists get the {0} sentinel.

A test should cover Jan 31 24 against Feb 1 0, and Dec 31 24 against 2011 Jan 1 0, plus a non-matching hour. It should check the common count, the mean difference, and the list from each side.